A structure field can be typed by a procedure prototype, written as "cb.Pr" or "cb.Module::Pr". Writing that field followed by an argument list, such as "obj.cb(x)", should call the function the field holds, the same way a prototype-typed variable can be called today. Today the field cannot be called this way, so callbacks have to be copied into a variable first.

A call through a prototype today works only for a variable. The call record holds `prototype_variable`, and the C back end's finish step formats that variable as the function pointer it casts and calls. A field has no variable record. The back end gives its value only as operand text, and that text is built from a base register plus an offset, so compiling the arguments could change what it names. I also recall the text lives in a static buffer in the back end.

So the call record needs a `target_text`, a value to call through. A new entry point, `compile_prototype_value_call`, takes the prototype, a display name and that text. It keeps its own copy of the text. `compile_call` pushes the value through the interface hook before it compiles any arguments. This is the same path an interface method's object already takes. Another approach would be to evaluate the field into a temporary variable first, but reusing the object push is smaller. If the back end has no push hook, the call should fail with an error rather than generate wrong code. The C back end must take the function from the pushed object when `prototype_variable` is null. Tests should cover a field called with arguments that reuse the base, a prototype qualified by a module, and a prototype name that is not known.